The UTF-8 to CP932 encoder reports lost characters through an optional bool pointer. Callers that care about loss can easily forget to pass it and get no warning. Callers should get the lossiness back together with the bytes, as part of the result, so it cannot be quietly dropped. Callers that accept "?" in place of a lost character should keep a plain bytes-only form.

Today utf8ToSjis takes `bool* lossy = nullptr`. When a code point has no CP932 entry, or a malformed byte gives a zero length, it writes '?' and sets `*lossy` only if a pointer was passed. It never resets the flag, so callers have to start it at false themselves. The same project is already moving tryIntOf and tryFloatOf from out-parameters to std::optional returns. This is the same cleanup.

I'll make encodeSjis return a small struct. It holds the encoded bytes and a lossy flag that starts at false. I'll keep utf8ToSjis(std::string_view) as a thin wrapper that returns only the bytes, for texts where '?' is good enough. Callers that passed a pointer still need a look and should move to encodeSjis. The tests should check that bytes and lossy both come from encodeSjis, for clean text, table extensions, look-alikes, emoji and stray continuation bytes. They should also check that utf8ToSjis gives the same bytes as encodeSjis on lossy input.